The bus figures for a run (sendings, counted collisions and overlapped frames per method) can only be had today from a stored record of the run's events. A headless run that wants just the figures still has to keep every relevant event and read them back at the end. I want those figures tallied as the events arrive, so that a run can skip keeping a record and still report exactly the same numbers. The figures the terminal prints must still agree with the frames the timeline draws, including when one station has two frames on the bus at once.

Right now `bus_figures` walks the recorded events once to count sendings and collisions per method. It then calls `bus_frames(events, stop)` to rebuild every frame and counts the ones marked overlapped. That needs the whole span of events in hand. The headless `Recorder` always holds a `RunRecord` and adds each wanted event to it, so a run that only wants figures still pays to store them. A second counting path inside the recorder would drift from the record-based one. So I'm adding one streaming tally class, declared beside `bus_figures`, and making `bus_figures` itself feed the record through it. The terminal's figures and a record-less run then come from the same code.

The overlap rule has to work without lookahead. Two frames of different stations overlap when the later sending comes before the first of them leaves, so each pair can be settled when one of them leaves. On a `FrameEnd` for a station, every frame still on the bus leaves at or after that time. Each of that station's frames pairs with every other station's frame whose later sending is before the end time, and both get marked. Then the station's frames are dropped and counted if overlapped. Frames still on the bus at `figures` time leave at the stop, clamped so a frame sent after the stop doesn't count backwards. `figures` is const, so it works on a copy. Sendings are counted only for a method in range, but the frame goes on the bus whenever the station is in range. Collisions go to the timer's family through `built_timer`, as before. Both `add` overloads and the hot path stay inline, since most events are just a count.

This needs events in time order, which a record already keeps. The "cut by the end of the run" test case lists `E1@950` before `S2@900`, so it has to be reordered. In `Recorder`, the record becomes optional. Without one, events go to the tally, and figures come back as none when the record is full or the tally overflowed.

The test should add a case where a station sends twice while another station's frame is on the bus, and expect all three frames overlapped. For every case, the summed `frames_overlapped` from `bus_figures` must equal the number of frames `bus_frames` marks overlapped.